The fuse tests in the emulated adapter's firmware-side test file no longer describe how the fuse model is meant to behave. They assume the read port stays open after the fuse semaphore is released, and that only fuse command writes are counted when the semaphore is not held. The model is being tightened so that every access to the port registers needs the semaphore and releasing it closes the port. The fuse coverage should move to its own test file, and this file should keep only the semaphores, the MDIO interface with its PHY, and the firmware control registers.

Today this file ends its firmware-control section with three ChipFuses tests and four helpers that serve only them: openingLines, clockSequence, readFuse and fused. The first test checks the chip revision, 0x10A when configured and 0x109 by default. It then clocks the opening sequence through the test port and reads the status word and two digest words from the open port. The second flips, drops or adds one edge and expects the port to stay closed with one kTestPortSequence violation. The third clocks the sequence without taking the semaphore and expects exactly five kFuseWithoutSemaphore violations, one for each command write in readFuse.

That third test encodes the old rule, where only onCommand checks the semaphore. The ChipFuses model is changing. Every read and write to the test port and fuse registers, except the chip revision read, now counts a violation and does nothing when the program does not hold the fuse semaphore. So clockSequence's writes and reads would be counted as well, five would be the wrong number, and the port would never open at all. The model also now tracks a stepped read with a virtual clock: the constructor takes a VirtualClock, and new fields track the step, the time it started and an early strobe. readFuse issues its writes back to back, so it probably no longer matches what the model accepts. The key-check tests now also expect the port to be closed again after the semaphore is released, which contradicts the old assumption that it stays open.

I could rewrite the tests where they are. But the fuses now depend on the clock and on the semaphore's release, and they need a fair amount of their own setup. That does not fit a file whose rig and subject are the semaphores, MDIO and firmware control. I will remove the fuse tests and their helpers here and give the fuses a test file of their own. I will also reword the header comment: it should stop listing the chip revision, the serial test port and the fuse read port, and instead say that the fuses are tested separately. Once the helpers are gone, I need to check whether any include at the top of the file was used only by them.

Nothing else in this file should change. The semaphore, MDIO, firmware-control and interrupt tests do not touch ChipFuses. The only link is that they share the Rig, which still builds the adapter through its own constructor path. Someone still needs to confirm that the adapter's construction of ChipFuses passes the clock through.

The new fuse tests must keep everything that is lost here and adjust it to the new rules. They should check that the revision reads back as configured and as the default without the semaphore, and that writing it has no effect. They should check that each wrong edge case still leaves the port closed and counts one sequence violation. They should check that each port access made without the semaphore is counted and ignored, that releasing the semaphore closes the port, and that a correctly timed read returns the status and digest words. A fuse helper that holds and releases the semaphore around its work would also let those tests confirm that the semaphore ends up free.

After the move, this file should still build and pass on its own. No test in it should mention chipFuses or the fuse violations, so a later change to the fuse protocol cannot break the firmware-side tests.